The training and testing windows each build their own bottom row of step buttons (back and forward arrows, Help, Next, Exit) by hand, and the two copies have already drifted apart. The page frame also reports followed links and key presses through public callback slots that any window can overwrite, so only one party can listen at a time. I want one shared button row used by both windows, and notifications from the frame that several receivers can subscribe to. When nobody listens, the frame should still open documents and local files on its own.

Right now the training form builds its bottom bar itself. It creates a plain QWidget with a fixed height of 54 and a QHBoxLayout with margins of 12, 6, 12, 6. Into it go two arrow QToolButtons (bnPrev and bnNext, with tooltips and pointing-hand cursors), then a 12-pixel gap and the compact-mode label, then a stretch. After that come Оглавление, Печать, Справка, the default bnGoNext button and Вы&ход. The testing form repeats almost the same code with 16-pixel margins. Both windows also hook into NavigatorFrame by assigning lambdas to its std::function members onNavigate and OnKey. The training form's handleNavigate ends by calling m_display->defaultNavigate(url, QString()), which passes an empty post string that nothing uses.

The shared part of the bar moves into a StepBar widget. It takes the side margin as a constructor argument (12 here, 16 in testing) and hands out prevButton, nextButton, helpButton, goNextButton and closeButton, so the existing members keep working without changes. Only the training-specific widgets get added here: the compact link on the left with its 12-pixel gap, and map and print on the right. I need to confirm that StepBar's addRight inserts before Help, Next and Exit, and that it keeps the 54 height and the bnPrev, bnNext and bnGoNext object names. Stylesheets probably select on those names. m_buttons becomes a StepBar, so the header's member type and includes change too. QHBoxLayout is no longer needed here.

On the frame side, I replace the callback members with signals: linkActivated, docLinkActivated and keyPressed. I prefer this to keeping the std::function fields with better names, because a signal allows more than one receiver and fits Qt object lifetimes. The defaults become the static openDocByDefault and openLinkByDefault. The frame calls them only when isSignalConnected reports no listener. That keeps the old behaviour for windows that don't care, and lets a window that does connect decide for itself. The training form connects linkActivated straight to handleNavigate and calls NavigatorFrame::openLinkByDefault(url) for anything it doesn't handle. It never connects docLinkActivated, so doc links still open through g_content as they did with the old default handler.

Keys need care because a signal has no return value. The frame's eventFilter clears the event's accepted flag, emits keyPressed, and treats an accepted event as consumed. Otherwise it restores the original flag and goes on to its own F5 and Ctrl+R handling. My slot therefore has to call event->accept() exactly when handleKey returns true, and do nothing otherwise. Accepting unconditionally would silently swallow every key in the page.

A test should pin down several things. A key that handleKey claims must not reach the page or the frame's reload shortcuts, and an unclaimed key must still reach them. A link the form doesn't recognise must still go to the desktop's application for an existing local file. A doc link in training must still open the document. The bar's buttons must keep their order, object names, and Next as the default button, in both windows.